The rise and set times on the object cards (bright stars, faint stars, planets, Sun and Moon, deep-sky and NGC/IC objects) are the events of the calendar date shown. Late in the evening, after an object has set, the card still shows the rise and set that already happened. That is not useful to someone planning what to watch. The cards should instead show the next rise and set that follow the instant shown, by the place's clock. The Sun card's civil, nautical and astronomical twilight should still cover the date shown, from dawn to dusk. Card JSON should also match the ephemeris output in how it escapes strings and writes numbers.

Each card builder (StarCardOf, BodyCardOf, DeepSkyCardOf, FaintStarCardOf, NgcIcCardOf) gets its observer from ObserverOf(doc). That observer's day window is the date shown. The builder then passes the events from FixedDayEvents or BodyDayEvents to RiseSetTextsOf with the clock and refraction flag. So at 23:00, for a star that set at 20:00, the card offers a set time three hours in the past. The header comments on the card structs say the same thing: "the date shown, by the place's clock". Those comments change to "the next events from the instant shown".

The fix belongs in the observer, not in each event search. I will add an observer builder, NextEventsObserverOf, whose window starts at the document instant. FixedDayEvents and BodyDayEvents can then stay as they are. RiseSetTextsOf also receives doc.DocumentTime. An event found in the forward window may fall after midnight, so the text probably needs to say which day it falls on, relative to the date shown. This seems to be the same idea the night-planning code now applies through ClockTimeTextOn and an explicit evening. I still need to check RiseSetTextsOf's new signature and any other callers.

The Sun card is the one exception. Twilight is read as the pattern of a single date, dawn then dusk, and a window that starts at the current instant would mix tonight's dusk with tomorrow's dawn. So inside the kSun branch I keep a separate observer from ObserverOf(doc), named day, and feed it to TwilightDayEvents. The Sun's own rise and set still use the next-events observer like every other body.

While I am in this file, I want to remove the private JSON code. The local AppendString escapes quotes, backslashes and control characters. The local JsonObject writes numbers with std::to_chars to 17 significant digits. The ephemeris writer has its own copy of that number code, and the night code has a third variant, JsonText, which does not escape control characters at all. I will move all of them onto one astro::JsonObject with AddString, AddNumber and Text. What stays local is the card-specific behaviour. Trimming blanks from FormatFixed output and joining AngleTexts into "whole minutes seconds" live in a thin CardFields wrapper, so CommonFields and CardJson keep their chaining style. One difference needs a check: the old card number path wrote non-finite values as bare to_chars output, while the ephemeris path wrote null. Cards will now get whatever the shared helper does, which is probably null.

I also want the planet magnitude and apparent size outside BodyCardOf. PlanetFiguresOf(doc, body) computes the phase angle from PhaseCosine and the log-distance term, and returns both values. BodyCardOf uses it and still computes c itself, because the illuminated fraction needs it. PlanetFiguresOf sits above PhaseCosine in the file, so PhaseCosine and the PlanetFigures struct must be declared in the header.

Tests should check several things. For a star, set the instant after its set on a given date: the card should show the following set, not the earlier one. Circumpolar and never-rising cases should still give their fixed texts. The Sun card's twilight should be identical whether the instant is morning or late evening on the same date. Planet magnitude and size should be unchanged from before. Card JSON should escape quotes and control characters the same way the ephemeris JSON does, and should write numbers independent of the locale.